The test sources don't follow the project's formatting conventions. A test's own header isn't included first. Include groups are out of order. One-line struct definitions and long call wrappings differ from what the formatter produces. Bring the tests into line so formatting runs are clean and reviews show only real changes.

In the free-slot finder test, the header under test, core/cdg/free_slot_finder.h, sits among the other project includes after cdg_packet.h. The convention used in the other tests pairs a source with its own header first, then standard and gtest headers, then project headers. So I move it to the top with a blank line after it. The Case struct is written on one line, and the formatter expands struct bodies with one member per line. I expand it without touching its members or the case table.

The same cleanup applies across the other test files: alphabetising core/platform before core/song includes and expanding Case structs. Some long expressions and calls get re-wrapped. Others become a single line where the width limit allows. None of this should change behaviour. The check is that every test still compiles and passes unchanged, and that another formatter run produces no further edits.